The chart panel checks for OpenGL as soon as it is built, which means the program starts every session by loading the whole OpenGL stack. Most sessions only ever show 2-D charts and never need it, so startup pays a cost for nothing. The check should wait until the user first picks a 3-D chart, and it should run at most once. When OpenGL is missing, the 3-D option should still end up disabled with its tooltip explaining why. On the offscreen and minimal platforms, which can never have OpenGL, the option should be off from the start.

Today the ChartPanel constructor calls either the injected openGLCheck or ChartView3D::openGLAvailable() and stores the answer in a plain bool, m_glAvailable. If the answer is false it disables opt3D and sets its tool tip and status tip to kNo3D. openGLAvailable creates a QOpenGLContext and an offscreen surface, so building the panel loads OpenGL even for a user who never leaves 2-D. The real check is the expensive part. The platform-name test it begins with costs almost nothing.

I plan to keep the check and its result as members: a std::function m_glCheck that defaults to ChartView3D::openGLAvailable, and a std::optional<bool> m_glAvailable that stays empty until the check has run. threeDAvailable() becomes a non-const function that runs the check on first use, caches the answer, and on false disables the option through a small explainNo3D helper that the constructor can also use. Within the panel, only choose3D and the 3-D branch of redraw call it. Running the check in the constructor behind a flag would defeat the point. Running it on every call would repeat the heavy work, and the answer cannot change while the program runs. I also want the cheap part of openGLAvailable split out as platformMayHaveOpenGL. That lets the constructor still grey out the option at once on the offscreen and minimal platforms, where "never" is known without loading anything.

There are edge cases. When a custom check is injected, the constructor must not use the platform shortcut, or tests running on offscreen would never reach their scripted check. For that reason the early path applies only when openGLCheck is empty. explainNo3D has to tolerate a null opt3D, as the old code did. Because threeDAvailable loses its const, any caller holding a const ChartPanel probably needs a look. Until 3-D is first chosen, the 3-D option stays enabled on platforms that might have OpenGL. That is the intended trade-off: the user learns the answer when choosing 3-D, through the existing prompt, and the option is disabled from then on.

The withoutOpenGL test should count calls to the injected check. The count should be zero after construction and after showTest, and one after choose3D. It should also confirm that choose3D leaves the panel in 2-D and that the prompt mentions OpenGL. After that, opt3D should be disabled with an OpenGL tooltip, and a later threeDAvailable() call should return false without raising the count. The existing 2-D assertions stay as they are.